The sermon model benchmark only times the document itself: parsing and reading a large deck's JSON, and building and writing it. The per-element work done when slides are shown is never timed. That covers fetching an already decoded picture and its scaled copy, resolving a font once its family is known, and setting up a text item for a long multi-colour element. Slowdowns there go unnoticed until someone complains that slides render slowly. I want the same benchmark to report these costs too, and it should also run on machines with no display.

The benchmark today builds a large document of 200 slides × 12 elements. It times document_to_json, the parse and read path, and to_json_utf8 of the dict in indented style, and then returns based on `ok`. All of that is model work. What the user actually waits for when a slide is drawn is the asset cache, font resolution and text typesetting, and none of it is measured. I want numbers for the hot paths there, so that a regression in a cache lookup or in text setup shows up next to the JSON figures.

For pictures, I write a real 1920×1080 JPEG into an assets folder under a QTemporaryDir and call load_pixmap once to warm the cache. Then I time 1000 hits in a loop. A single hit is probably too small to measure reliably, which is why I batch them. The warm-up call matters because I want the hit cost: resolving the path, reading the time stamp and doing the lookup. Decoding is a separate concern. I also time scaled_pixmap at 960×540 with "cover" mode on the same pixmap, again 1000 times. I am assuming from the names that both of these memoise. If they do not, the loop numbers will make that obvious.

For text, the interesting case is a realistic element. runs_element builds RichRuns from a Chinese verse in six colours. The fourth run is a bare newline, and the other runs are left-slices of 40 or 39 characters. The verse contains a character outside the BMP, so surrogate pairs go through the run encoding and layout. I set a named CJK font family and 150 line spacing. I print the plain character count via plain_from_content so the headline "200-character" claim can be checked rather than trusted. Each surrogate pair counts as two in the size, so the count matches a naive sum of the slice lengths, and printing it makes that visible.

The fonts need install_font_substitutions first, otherwise resolve_qfont may take a different path than the app does. I separate the first call for a family, run once because it is cold by definition, from repeated calls. The repeated calls alternate bold via `i % 2`, so any cache has to key on the style too.

Then I time apply_text_element three ways. The first uses a fresh QGraphicsTextItem. The second is fresh plus fit_text_item_height, to see how much the layout adds. The third reapplies to the same item, which is what happens when an element is edited.

Because QGraphicsTextItem and QPixmap need a GUI platform, the benchmark must run headless in CI. Before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer can still pick a real platform. This adds include dependencies on the asset cache, font resolution, rich text, ui fonts and text typesetting headers. The build target probably needs to link the ui library, which I still need to check.